The element search's marker ring should be drawn in the colour the user picks in the cgRenk colour grid, rather than in a fixed colour. The grid's cells are numbered 0..15 and follow a different order from the palette, so each cell must map to its palette colour.

The header currently documents cgRenk cells as 1..16, and MarkerColour's comment gives the same 1..16 range and says that cell 9, the default, is red (palette 12). That numbering is wrong: the cells run 0..15. The grid also lists the colours in a different order from the palette, so MarkerColour cannot be a simple offset such as cell minus one. It needs a per-cell lookup. I am correcting both comments so that the next reader does not "fix" the function into an offset. The ring is probably drawn in the selection colour now, so the drawing code also needs a look, and MarkerColour's implementation needs checking against the real grid order.

A test should pin the pen colour and width for several cells. Cell 9 should give red 255, cell 1 dark red 128 (palette 4), cell 14 cyan (palette 11), cell 15 white, and cell 0 black, all at width 2. It should also cover an out-of-grid cell such as 16, which must fall back to the default red rather than index past the table.